DeletePicture should delete a picture only when the file sits directly in the plug-in's work folder, the folder where it writes pictures for the page. Today the check is only whether the resolved path begins with the work folder's text. That lets it delete pictures in any subfolder. It also misbehaves depending on how that text looks: when it is empty (the profile folder is unset), when it is a drive root, when it uses short 8.3 names, or when its trailing backslash differs. The check should compare real folders, so a page can remove only the pictures the plug-in itself produced.

Right now DeletePicture runs the caller's path through FullPath, which resolves it against the current folder and resolves "." and "..". It then requires a clipboard image extension and passes only if StartsWithIgnoringCase(path, m_workDir) holds. That is a plain text-prefix test. Any file in a nested folder under the work folder passes. If m_workDir is empty, every path passes, because an empty prefix always matches. A drive-root work folder covers the whole drive. A work folder recorded in short-name form would not match a long-name path to the same place, and the reverse also fails. The behaviour depends on the exact text of m_workDir rather than on which folder it names.

I want the rule to be "the picture's parent folder is the work folder". I take the parent as everything up to and including the last backslash of the resolved path. I then bring both folders into one form: FullPath first, then GetLongPathNameW when it succeeds, then any trailing backslashes stripped and exactly one put back. That last step makes a drive root come out as "X:\" as well, not "X:" or "X:\\". If GetLongPathNameW fails, for example because the folder does not exist, or returns a size that does not fit, I keep the full path unchanged. The two results are compared ordinally, ignoring case, with CompareStringOrdinal over the whole strings. The old prefix helper then has no use, so I replace it with a whole-string comparison.

Before any of that, both the work folder and the path must be absolute drive paths: a letter, a colon and a backslash. An empty work folder fails this, so it can never authorise a deletion. Relative text, UNC paths and "\\?\" forms are also turned away rather than canonicalised in ways I have not thought through. This is stricter than trying to normalise every path form, and I think that is right for a delete operation. The early checks in DeletePicture stay as they are: the empty path and the extension.

The tests need to change with it. The subfolder case flips to not deleted. A new case, "sub\..\a.jpg", should still delete, because it lands directly in the work folder. The existing cases for dot resolution, the other letter case of the folder, and a folder named like the work folder but longer should keep passing. I also want a parameterised test where the work folder is a drive root or is left empty because the profile is unset. It should pin down exactly which of those let a picture on C:\ be deleted.